When a message file cannot be read or saved, the reason comes back as a plain string, and saving returns its own ok flag beside an error string. Other parts of the editor report failures differently. Reading and saving should report failures the same way the rest of the editor does, so callers check success and explain it consistently.

Today the header gives MessageFile a QString error. saveMessageFile returns a SaveResult that carries bool ok, the encoding, the leftOut count and a QString error, so every caller has to remember to check ok before reading anything else. Elsewhere the editor is moving to the Reason and Outcome types from editor/outcome.h, as ShowProgram::read and change are too. I will make MessageFile::error a Reason. saveMessageFile will return Produced<SavedMessage>, where SavedMessage keeps only the encoding and leftOut, and the failure lives in the wrapper. The shared wrapper beats keeping a bespoke ok field, because then one idiom covers success and failure across all of these.

withoutLoneSurrogates also leaves the header; the implementation moves to LoneSurrogates::removed in the runtime. saveFailure and read have to build Reasons, through editorReason or Reason::plain, and callers of saveMessageFile need a look so they use ok(), value() and why(). Tests should pin down that a too-large file, a folder and an unopenable path still give a nonempty reason. They should also check that a save reports its encoding and leftOut only on success.